Two tests in the HUD command test fixture, AScrollBarOutlivesTheListItScrolled and ScriptNumbersOutOfRangeAreClampedWhereRead, start with the same setup copied line for line. Each registers track, thumb and row images, opens a 6×6 level, adds a list widget and then adds a slider over it. The only difference between them is the window attributes given to the slider. Because of the duplication it is hard to see what each test actually varies, and any change to the common scene has to be made twice. I want that shared setup to live in one place in the fixture, so that each test states only its window values.

Both tests do the same thing up front. They add a "track" image of 10 by 150, a "thumb" of 10 by 10 and "rows" of 50 by 400. They open LevelBuilder(6, 6) and run an "add" step that makes "list" from literal(rows). Then they run "add-slider" with the track, the thumb and canvas "list", followed by their own window attributes. The first test passes window_y, window_width, window_height and span. The second passes extreme window_x, window_width, window_y and window_height values to check clamping. Everything before those window keys is identical, so the setup itself is what a reader has to filter out.

I'll add a protected helper to the fixture that builds this scene and takes the window attributes as an Attributes argument. The helper starts the slider's attribute list with track, thumb and canvas, appends the caller's entries to the end, and then runs the add-slider step. I considered two alternatives. Moving the whole setup into SetUp would force the scene onto every test in the fixture, and most of them do not want a list and slider. Giving the helper separate numeric parameters would not work either, because the two tests set different subsets of keys, and the clamping test needs to pass raw strings like "2147483647" and "-2147483647" exactly as a script would. Passing Attributes through unchanged keeps both tests faithful to their current input.

Order matters. Step, as used here, seems to take key–value pairs in sequence, so appending the window keys after the fixed three reproduces the order the tests use today. I also assume Attributes is a vector-like container, since Step's initializer lists look like pairs and the helper relies on insert at end(). That needs a quick check against its definition. If it were a map, order would not matter anyway.

Nothing outside this fixture should need to change. The helper only calls things the tests already use: images.Add, Open, RunStep and Step. The comment on the helper should say what scene it builds, a list of 50 by 400 with a slider over it, so readers do not have to open the body.

The assertions in both tests stay as they are. After the call, LastSlider() and hud->GetLocalVariable(L"list") must still find the same widgets. The scroll-bar test then goes on to set its value to 0.5, and the clamping test compares against kEdge. If both tests pass unchanged after the refactor, that confirms the helper builds exactly the scene the inline code built.